The grid moves the dataset to a clicked row by its number. If a row is being edited or inserted, leaving that edit can post or drop the row and shift the others first. Then the cursor lands on the wrong record. Moving to a grid row should land on the row the user saw, even after an edit. When that row no longer exists, the caller should be told. It should also stay fast on long results.

Today the dataset has bookmarks (GetBookmark, BookmarkValid, GotoBookmark), but nothing for "go to visible row N" that copes with the edit ending. If I leave edit mode with CheckBrowseMode and then jump by index, the index is probably stale. An untouched inserted row above the target gets dropped, so the target moves up one. A posted change might reorder things too. So I take the bookmark of the target row before CheckBrowseMode. Afterwards I find that row again and go there, returning false if it vanished.

For the lookup I add a private rowOfBookmark(bookmark, near). It scans the visible rows, going through rowIndex when a view is active. It starts at near, where the row was last seen, and spreads outwards, since the row rarely moves far. A plain scan from the top would make long results slow.

Tests should cover four cases. With nothing edited, the target is the same row. With a dropped new row above, the target shifts by one. A posted change keeps UpdatesPending. Going back to row 0 from an edited last row also works. In each case the state must be Browse and RecordCount unchanged.